The joystick handler decides whether the pod is tracking from a locally kept flag, which can disagree with what the pod itself is doing. A deflection should stop tracking only when the payload is actually tracking, and should move the pod otherwise. Without that, the stick can be ignored, or it can send a stop-tracking command the pod does not need.

In `on_js_direction`, once an axis passes the role and range checks, a true `m_tracking` makes the handler call `StopTracking()` and return instead of moving the pod. The `tracking()` test relies on this. It sets `w->m_tracking = true`, deflects axis 0 and expects three things: a stop-tracking command (0x3B) is built, a command-stop timer is armed, and no servo speed is sent. Returning the stick to rest must send nothing. With `m_tracking` false, the same deflection gives "speed 50 0". The flag is only our own belief about the tracking state. The decision should come from the payload's reported state, so I will route the check through a query of that state.

Once that happens, setting `m_tracking` in the test no longer drives the branch, and the test would check the wrong thing. I will drop it rather than keep it passing by accident. I still need to check where else `m_tracking` is read or written. A replacement test would make the payload report tracking, probably by feeding a status frame through the link. It should pin the same behaviour: 0x3B is built, no speed is sent, a return to rest sends no stop, and the not-tracking case moves the pod.